The helper that copies lists of generated data objects into a given soap context is private to this one conversion file. Other job-model code, such as the new object-selector copies, needs the same behaviour. It should live in one shared place so every copy follows the same rule.

The file defines rebuild_in in its anonymous namespace. It clears the target vector and reserves room for the source's size, then refills it item by item. For each item it uses the class's (soap*, const T&) constructor when one exists. Otherwise it copies the item and sets its soap member to ctx. It returns early when the target and source are the same vector. ObjectSpec and ObjectSelector are gaining their own context-taking constructors and an operator= that re-creates nested objects in the target's context. That code probably needs exactly this rule. A second private copy would drift from this one.

So I am moving the template into a shared header, schema/data_copy.h, inside a data_copy namespace. This file pulls it in with a using-declaration, so its call sites stay as they are. The type_traits include moves with the template. The shared version has to keep the self-assignment guard and the fallback to plain copying. Tests should check that items end up in the target context both with and without the two-argument constructor, and that copying a vector onto itself leaves it unchanged.